Right now a session counts as busy, not idle, the moment any bytes arrive on its socket. So a client that sends a request a byte at a time keeps its place marked as answering on every byte. When a newcomer arrives and the server looks for the place idle the longest to take over, it can skip the trickler and take a busier session's place instead. A session should count as answering only when the bytes it just read actually give it something to answer or skip.

In runSession I set slot->answering to true before the recv and clear it again only on EINTR/EAGAIN. Any byte read therefore marks the place as in use while received() runs, even a byte that only extends an unfinished header. A byte-at-a-time client then never looks idle during its reads. A newcomer's choice of which place to take can pass over it and fall on another session. The better order is to read first, then ask whether those n bytes, placed at receiveBuffer(), complete something. That is true when a body is being skipped (discard_ > 0), when the header length would reach kHttpReceiveSize (the oversize 400 case), or when httpHeaderBlockLength finds a whole header block. I add answersWith(count) on THttpConnection and clamp count with receiveRoom() the same way received() does. Once the flag setting moves after the recv, the EAGAIN branch no longer needs to reset it.

The test should feed bytes one at a time and record, per byte, whether answersWith reports true. Cases: a CRLF request, where only the last byte answers; bare-LF headers; a byte after a partial line, which gives nothing; a header that fills the buffer exactly at its last byte; and body bytes being skipped, which all count. The fuzzer should also call answersWith on arbitrary input before received(), so the lookup is exercised within the buffer bounds.